When the runtime channel folder already exists from an earlier start, but its file system is full, has run out of inodes, or is read-only, the instance cannot create its socket there. Today it gives up and runs without a channel. Every later start is then told that the instance does not answer, for as long as that folder stays full. Instead, the instance should fall back to the next channel folder, just as it does when a folder cannot be created. It should log once why it skipped the runtime folder, and later starts should hand their files over to it normally.

Today openChannel builds one ChannelFolder from m_channelFolders and calls listen() once on the resulting m_socketPath. ChannelFolder already moves on to the next candidate when a folder cannot be made. A folder that exists but refuses a socket, though, gets through that check. The failure then shows up only in QLocalServer::listen, after which listen logs with kInstanceCannotListen and leaves the instance without a channel. I want the same give-way rule to apply at listen time.

I'll loop over the candidates. Each time, I build a ChannelFolder from what remains and find which candidate it used by comparing the socket path's parent folder, via PathText::parentFolder, against the list. If listening fails and there is a candidate after the one used, I erase everything up to and including it and try again. If nothing follows, or the parent is not in the list at all (probably the fresh folder beside the last candidate), that was the last resort and the loop stops. Making ChannelFolder itself probe by listening would tangle folder creation with the server, so the retry belongs in openChannel.

Because the failure log has to differ, listen takes a prefix. Failures that will be followed by another attempt use a new kChannelNotListening text ("single instance channel not used, cannot listen at "). Only the final failure keeps kInstanceCannotListen, so users never see "unavailable" when a fallback worked. The existing no-channel path stays as it is when every attempt fails.

The test mounts a tiny tmpfs over the runtime folder, creates the quillmere folder, and uses up the remaining inodes with filler files. It skips if mounting needs privileges the run lacks. It should check that the instance is Primary and logs exactly one line with the new prefix naming the runtime quillmere path. The socket should sit in the fallback, the record should point at it, and a second start should hand over "/data/a.txt" and have it received.